The evaluator reports refusals as ready-made Czech strings, and callers such as the readability check find malformed formulas by comparing against the literal text "Chybný zápis vzorce". Callers should be able to tell refusals apart without depending on the wording, so that messages can be translated or reworded safely.

Today Evaluate and CompiledFormula::Run write a std::string, and FunctionValue's domain checks copy in constants like ArcSinMessage. This test file has two problems. Outcome passes a string it never reads. Readable decides malformedness by comparing with the exact Czech text, so any rewording quietly breaks that check. I am switching the out-parameter to std::optional<MessageKind> throughout. An empty optional means no message, which replaces the old empty string. Readable then compares against MessageKind::RefusedMalformed. I prefer an enum to shared string constants because a comparison against a kind cannot drift when the text changes, and translation can happen at the edge, for example through UntranslatedText.

Every caller has to change too: the fuzz harness's Outcome struct and Describe, the benchmarks, the domain refusals in FunctionValues, and ReduceGroups. Evaluate still clears the message before reducing. A test should pin down that malformed input still reports RefusedMalformed, that a faulting formula still counts as readable, and that fault text and value bits from Outcome are unchanged.